Two gaps in how scripts write into host objects and values. A module cannot step in around the store of a published property, so a bitmap resized by script makes pixels that never count against the value budget, and a size too large to afford is never refused. Separately, in the languages without declared types, nested indexes such as v[1][2] or a[3][1] into an element of a Variant array do not reliably read the inner cell or character. Writing through them should change the element where the array actually stores it, not a copy. Both writes should behave as users expect, and budget accounting should cover what a store creates.

Today TqsPropertyHelper::SetValue picks the setter inline from the property's type kind, with no point where a module can look at the value first or see what the store produced. I want to move that switch into a private StorePublished and add a single OnStorePublished callback that receives the instance, the value and a Store closure. One wrapping callback, rather than separate before and after events, lets a module refuse, probably by throwing, before it calls Store, and then charge whatever the store made afterwards, all in one place. The graphics module can then charge a bitmap's pixels by size. When no guard is set, the store runs directly as it does now. Published text properties also need charging. That lives in the implementation file and should count only growth beyond what the object already holds.

For the nested indexes, I want a TqsElementHelper derived from TqsArrayHelper. The designator can then treat it like an array step, and at run time it resolves to either an array cell or a character of text. Writes go through a new ChangeElement on the array helper so the stored array is modified in place. The designator has to bind the owning member again for the final write, and the system module has to register __ElementHelper. Tests should check that an oversized Bitmap size is refused before its pixels exist, that v[1][2] := x changes the stored array, and that writing a character into a string element updates that element.